When the app is locked and a desktop tool forces the main window to show on top of the lock, the user's clicks and keys on it are simply swallowed. The lock's password window stays hidden behind it, so the user cannot unlock. Any refused press should bring the lock's window forward to take the password.

Today, while locked, CMainFrame::HideToTray installs a ui::InputGate. Its eventFilter drops every input event whose receiver it does not let through, and HideToTray lets only the tray menu through. The frame shown by force therefore takes nothing, which is right. But nothing reacts to those refused presses, so the lock window can stay buried under the frame. I'll let InputGate take an optional callback that it runs when it refuses a press. Only MouseButtonPress and KeyPress trigger it, not releases or moves, so one press makes one call. The gate stays generic, and the frame supplies the action: raise and activate LockWindowShown() if there is one. The default is empty, so other uses of the gate behave as before.

The existing test already clicks the menu and types at the forced frame and expects nothing to open or change. After that check it should also wait until lock->isActiveWindow(), before frame->close(). I'll also update the test's comment to say each refused press brings the lock's window forward.